Field kind names such as "Комбо", "Текст", "ТекстДата" and "Дата" are written out as string literals in many places: the grid paste handling, element addressing, dialog clearing, and subdocument building and reading. One typo silently breaks a comparison, and the set of kinds is hard to see in one place. The kind names should be defined once and shared, with behaviour unchanged.

The paste handler in the grid editing code looks up the field for the element with `host.field(element % 1000)` and branches on its `Kind`. Text-like kinds get their clipboard line breaks flattened to spaces. This applies to combo fields always, and to text fields only when `Lines` is "1". After that the handler inserts or does a native paste. Date kinds are parsed through `QLocale` into the date editor. Every kind name here is a Cyrillic `QStringLiteral`, repeated again in element addressing, the clear logic and the fragment builder and reader. Nothing ties these copies together, so a misspelling would compile and simply never match.

I'll include the shared field kinds header and compare against its named constants (`FieldKinds::kCombo`, `kText`, `kTextDate`, `kDate`, and the rest). I'll do it in every file that tests kinds, not only this one, so the constants are the single source. The constants must equal the existing literals exactly, since the definitions loaded at runtime still carry those strings. A test should compare each constant with its literal and check that kind-to-family mapping and paste branching stay the same. `Lines` and other non-kind literals stay as they are.